On some short passes whose level moves, the calibration reference still comes from a vote that the moving frames have bent. One example is 520 lines climbing from 0 over 60 s with the first frame at line 96. The one frame that stays at one level, with its sync holding, should be the reference, so the thermal wedges are not read off a moving frame.

In SettleOnReference, I clear atOneLevel only for a frame that read as at one level and whose sync clearly moves, and I set moveHidden when that happens. Only then do I level against the sole remaining frame, and only if its sync holds. That misses a case. The moving frames already read as moving, so no move is hidden, yet they still bend the wedge medians enough to read the one steady frame away from its own level. Because moveHidden stays false, levelAgainstFrame is never called and the bent vote remains the reference.

I'll clear every frame whose sync moves. For a frame already off one level this changes nothing. I'll trigger whenever atOneLevel differs from telemetry, meaning at least one telemetry frame is not at one level for any reason, and keep the SoleFrame and syncHolds conditions. When every telemetry frame is at one level, the two vectors are equal and nothing changes.

The header comment needs updating. CalibrateChannel should also prefer the nearest grey-scale frame that is at one level, because its thermal wedges calibrate every line. The new ramp case pins this down: ShortFrom0Over60sOffset96 on 520 lines.